Today a client connection can make the server hold a lot of memory with nothing to stop it. Every incoming message up to the message limit is buffered in full however many sessions are doing the same. After login, once a client has begun a message, it can also trickle the rest in as slowly as it likes. I want incoming message payloads to count against the server's shared memory budget. A message the budget can't cover should be read to its end and discarded, so the framing stays intact. The remainder of a message must arrive within a bounded time once its first packet arrives.

Right now `PacketChannel::read` loops over packets. It checks each header's length against `messageLimit`, then grows `message.payload` and reads into it until a packet carries `EndOfMessage`. The one `deadline` covers every packet, and after login the session passes `Forever`. So a message that has started has no time limit, and the only cap on memory is the per-message limit, multiplied by however many sessions exist.

I'll give the channel an optional `MemoryBudget*` through `setBudget` and give `TdsMessage` a `MemoryBudget::Share` named `held`. A `QByteArray` that keeps being resized can hold up to roughly twice its contents, so before each packet's bytes go in I'll hold twice the running total. If `holdUpTo` fails, I'll mark the message `overBudget`, release both the payload and the share, and discard the rest of its packets with a new `skip` helper. I prefer this to returning nullopt, which would tear down the connection. With the framing intact, the session can answer with an error and carry on. The size check moves from the payload size to a separate received count, so skipped bytes still count toward `messageLimit`.

For time, `read` gets an optional `rest`. Once the first header arrives, the deadline is swapped for a fresh timer of that length, so the first header still waits on the caller's deadline. The session passes the login timeout after login. It also has to treat an overBudget message correctly, and `RowStream` gets its own share for statement reads. Tests should cover three cases. An over-budget multi-packet message returns with an empty payload and the next message still parses. A stalled continuation fails once `rest` has passed. A message that stays within the budget keeps its share held.